Mark pictures (stamps and emblems) are opened with a plain file read. If a pipe or device sits in the data folder under a picture's name, printing hangs. The same goes for an oversized file. They should instead be reported as unreadable and skipped, as ordinary pictures already are.

LoadPicture already reads through ReadOwnFile with kMaxPictureFileBytes, so it never waits on a pipe or a device and stops at a size limit. LoadMarkPicture bypasses that. It opens a QFile and calls readAll, which blocks on a FIFO. It then hands the raster case back to LoadPicture by file name, so the file is read a second time. The fix is to split LoadPicture into two steps. One reads the bytes under the existing guards. The other decodes bytes, choosing the decoder by content. LoadPicture stays as the composition of the two. LoadMarkPicture uses the reader, decodes the raster case from bytes it already holds, and drops its QFile include. Adding a size check around QFile would not fix the blocking open.

Refused files come back as an empty QByteArray. LoadMarkPicture treats an empty result as a failed read and returns nullopt. That means an empty regular file is refused too, which seems fine. The test should put a FIFO under both the stamp and the emblem name. It should expect the draw to finish without blocking and the "Nie można odczytać pliku graficznego." message to be logged.